The 自動区切 (auto cut) button on a loaded recording only cuts blind. It cannot use the lyrics I already know, so afterwards I relabel every segment by hand, and each label is its own undo step. I want the button to ask for a lyric line first, prefilled with the sung lyrics already there. Leaving it empty should cut blind as today. A typed line should cut and label in a single step that one Ctrl+Z undoes and Ctrl+Y redoes. A line it cannot use should show an error naming the problem and leave the segments and undo history untouched.

As far as I can tell, pressing AutoSegmentButton on a loaded recording cuts the phrase into segments with placeholder lyrics, with a leading "R" rest. It never asks anything. The Prompts interface has yes/no, ok/cancel, beeps and file pickers, but nothing that asks for a line of text. That missing question is the gap. To guide the cut with lyrics, the window has to be able to ask for a string and offer a starting value. So Prompts needs a text question that takes the question and an initial text and returns an optional string, where nullopt means cancelled. The real dialog implementation and the scripted test double both have to provide it.

Prefilling with the current sung lyrics, meaning every segment's Lyric except "R" joined together, lets a user who already labelled things re-cut by just confirming. After a blind cut it shows the placeholders, which can be edited. The empty answer keeps the old blind behaviour, so nothing is lost for people who just want cuts. When cuts already exist, the existing yes/no question about discarding them still applies. The test answers it with true.

The labelled cut has to go through the undo stack as one command that replaces the segment list, not a cut followed by a series of relabels. Otherwise one Ctrl+Z would leave half-labelled segments. A line with a character the lyric splitter rejects, such as "!", must be checked before anything is pushed. The error should quote the offending character, and no command should be recorded. I should check the undo path too: after a refusal, one Ctrl+Z must still land on the blind cut, not on some empty step. Cancelling the text question should also change nothing, and I still need to look at how the button handles that.

In ScriptedPrompts I add a deque of scripted text answers and a vector recording each offered initial text. Like the other questions, an empty deque means cancel, and every question is logged and appended to questions so the existing prompt assertions keep working.

The test loads the sung sample _かんかかきかくか.wav from the data root in MELODRIFT_TEST_DATA, falling back to "tests". It pins down several things. The first question offers "". The blind cut gives at least 7 segments starting with "R". The second question offers exactly the blind placeholder line. The guided cut's sung lyrics read かんかかきかくか, still start with "R", and differ from the blind cut. Undo restores the blind segments exactly and redo restores the guided ones. The "かん!か" line produces an error containing "!", changes no segments, and leaves no undo step of its own.